The test helper that writes temporary files leaves every file behind after the test program exits. Repeated runs pile up stale files in the temp directory. Every file the helper creates should be deleted automatically when the test program ends, with no change to the tests that use it.

Right now `TempFile` builds a path from the temp directory, a "qv_" prefix, the process id and the given name. It writes the text through an `std::ofstream` and returns the path. Nothing ever deletes these files. The pid in each name keeps one run from clashing with another, but it also means every run leaves a fresh set of files behind. I could make each test remove its own files, or return an RAII handle, but either way every caller would have to change. Callers only hold a string path, so the simplest fix is for the helper itself to record each path and remove them all at exit.

A function-local static object whose destructor calls `std::remove` on each recorded path does this without touching any caller. That needs `<cstdio>`. Edge cases: if the same name is requested twice, the path is recorded twice, and the second remove just fails quietly, which is harmless. If the process crashes or is killed, the static destructor never runs, so files can still be left in that case. A test could check that a returned path no longer exists after exit, but that is awkward to do inside gtest, so checking by hand is probably enough.